In the board's context menu, the speech menus sit near the bottom, between the zoom actions and About. People who reach items by counting from the menu's end find the positions of the last items disturbed by them. The menu's tail should keep its familiar positions.

Right now contextMenuEvent builds the menu in this order: the analysis actions, then the Rules, Computer and thinking-time submenus, then zoom in, zoom out and actual size. After that comes a separator, AddSpeechMenus, another separator, and About last. Anyone who presses End and moves up, which is probably a keyboard or screen-reader habit, finds the zoom group pushed away from About by whatever AddSpeechMenus adds. I want to move the speech menus up to just after the analysis actions, before the Rules submenu. That leaves the menu's end as zoom, separator, About. I could put them at the very top instead, but that would shift the board actions that people count from the start, so placing them in the middle disturbs neither end.

The separators need care. The speech group gets one separator after it, and the one that already follows the analysis actions serves before it. The separator that stood between zoom and speech goes away, so no two separators end up next to each other. The submenus' contents stay as they are. A test should check that About is the last action, that the zoom trio sits immediately before it behind a single separator, and that the speech menus come between the analysis actions and Rules.